When the game crashes, crash.txt always records the faulting address as "+0x<offset>" from the program's load base, even when the fault happens inside a shared library or at an address that belongs to no mapped object. That offset is meaningless, and it hides where the crash really was, so these reports cannot be matched to anything. An address inside the program should still be written as an offset. Any other address should be written as the plain absolute address. A test should pin down a fault that lands in a library.

Today crash_filter_install calls dl_iterate_phdr with first_object_base, which stores the first object's dlpi_addr into load_base and stops. crash_handler then always writes " at +0x" followed by fault_pc minus load_base. That subtraction only means something if the pc lies inside the executable's own segments. A fault in libc, or a wild jump to nowhere, gives a huge or wrapped value that looks like a program offset but cannot be resolved against the binary.

The fix is to learn the executable's extent at install time, while calls of any kind are still allowed. While walking the first object, I look at its PT_LOAD program headers and take the lowest p_vaddr and the highest p_vaddr + p_memsz. Adding load_base to these gives program_start and program_end as absolute addresses. The callback now sets load_base and the range directly through globals, so the out-pointer argument becomes nullptr. I could instead call dladdr in the handler, but it is not async-signal-safe. A precomputed pair of integers is a comparison the handler can do safely. If no PT_LOAD header turns up, lo stays at UINTPTR_MAX and the range stays empty, at zero and zero. Every address then prints as absolute, which is honest rather than misleading. The range is half-open, matching p_vaddr + p_memsz as one past the end. Gaps between segments count as "in the program", which is acceptable because an offset there still refers to the binary.

In the handler, I branch on pc >= program_start and pc < program_end. Inside the range, it keeps " at +0x" with the offset. Otherwise, it writes " at 0x" with the raw pc. The line buffer is 64 bytes, and either form fits. The header comment should describe the second form. Whatever parses the cause string downstream probably needs a look, to accept "at 0x" as well as "at +0x".

For the test, a forked child installs the filter and sends itself SIGSEGV with kill. The signal is delivered inside libc's kill, so the pc lies in a library. The parent checks that crash.txt begins with "exception 0x0000000b at 0x". It parses the hex after that prefix, then uses dladdr to show that the address belongs to an object whose base differs from the one holding crash_filter_install. The test is skipped under the address sanitizer, as the install returns early there. The existing test for an in-program fault should still see the "+0x" form.